In the auto-tracking frame, the settings button only sends a request out to whoever is listening. It should open the parameter editor for the current tracking point itself, using the current working frame, and refresh the view once the user accepts changes. Tuning a point should not depend on outside wiring.

Right now BitBtn1's click handler fetches CurrentPoint() and, if there is one, emits settingsRequested(p). The frame does nothing itself, so whether settings open at all depends on some outside listener. It also never refreshes its own view after the parameters change. I want a SettingsClicked() member that works like UndoClicked(). It bails out if there is no document() or no m_engine. It picks the engine's Working() frame when one exists and falls back to the document's DisplayBitmap otherwise. It calls EditPointParameters from AdjustParamForm with the current point, that frame and this as parent, and calls refreshView() only when that returns true. A cancelled dialog therefore leaves the view untouched.

Once the frame handles the click itself, the settingsRequested signal and its declaration go. Any connect() elsewhere that uses it probably still needs a look. CurrentPoint() may be null, which the old handler checked for. I need to confirm that EditPointParameters copes with a null point, or add the guard here. A test should cover the Working() versus DisplayBitmap choice, and check that refresh happens only when the dialog is accepted.